When a waiting put is retried from the outbox, each attempt opens a fresh journal record. The journal then fills with duplicates, and a retry cannot tell whether a picture already on the server is the program's own from an earlier attempt that was cut off. Each waiting put should keep a single journal record that its retries reuse and close.

Today the outbox can only hand back a waiting put together with its picture bytes through load, or list everything. Nothing reads back which journal record belongs to a put. That is why journalBegin always calls record and each retry adds a new entry. Once a retry can find the journal record its put started, it can compare the SHA-256 stored there with what the server holds, and it can reuse that same record. For both, the outbox has to return an entry's metadata cheaply, without reading the picture, and has to update the stored journalId when reuse ends up giving a different id. Reading the entry through load would read the image for no reason.

I am adding entry and setJournalId to Outbox. Both take m_mutex and go through the existing read and write helpers. setJournalId reads the entry first and returns false with why set when the id is gone. The sender probably ignores that result. The e2e test should pin these down: a successful retry leaves a single "ok" record, our own earlier placing is recognised, and someone else's picture still causes the sender to ask the operator.